When the modkit exports a level's models, any file that fails to write simply disappears. This covers each model glTF, each animation glTF, the world glTF and the id list. The only hint is a lower file count, and the id list is thrown away without any check. Users cannot tell which files are missing or why a mod built on the export breaks. Callers should be able to learn exactly which output paths could not be written, the id list included, so the export command can name each one. Existing callers must keep working unchanged.

Right now exportModels builds a ModelExportContext and calls exportModel for the scene models and then for the simulation models. Each saveGltf that succeeds bumps context.fileCount, and a failure is simply ignored. After that the world file is written only when scene.worldMeshes is non-empty, and success is counted; failure is again silent. Last, writeFileAtomic writes the "-ids.txt" list, its result is cast to void, and a comment calls it best effort. A caller that compares counts cannot tell which path went missing.

I'll add an optional out-parameter, a pointer to a vector of paths, that defaults to nullptr in the header so current callers compile as they are. I'm choosing a vector of failed paths over a richer status object or exceptions. The rest of the exporter is already best effort and per-file. The new export command wants to print one "cannot write" line per path after the count line. Texture export is getting the same kind of parameter, so the styles match. exportModel takes the same pointer, and a small save helper either counts a success or records the path, which covers both the base model and every animation clip that buildAnimation builds. For the world file I name the path once so the success and failure branches use the same value. The id list stays out of the count, but I record it when writeFileAtomic returns a non-empty result, which I take to mean an error. That convention still needs checking against writeFileAtomic's definition. The early return when the level name is not a safe path component happens before the world file and the id list are written, so nothing is recorded for them in that case.

Tests should check that a null pointer gives the same count as before. With an unwritable output root, the world path and the ids path should both appear in the list while neither is counted. A level with no world meshes should never report a world path.